When a USB device reports a serial number longer than the reader record's fixed text field, the copy is cut at a byte count. That can split a multi-byte UTF-8 character and leave invalid text in the record. Truncation should keep only whole characters, so the stored serial always stays valid UTF-8.

Today the fixed-field helpers size each copy with std::min of the source length and the space left. That is Size - 1 - used in AppendToFixedField and CopyJoinedToFixedField, and probably the same rule in CopyToFixedField. The cut is by byte, so a serial made of two-byte characters can end on a lone lead byte. The clean fix is to replace the count with a shared UTF-8-aware prefix length in TavCommon, which backs off to a character boundary within the limit. I prefer that over a per-caller trim, so every fixed-field writer gets the same rule. In the joined copy, a part cut short must stop the loop. Otherwise a later short part could be added after a truncated one and produce misleading text. The trailing memset still zero-fills the rest of the field.

The discovery test should cover a serial of 150 "é" characters, which is 300 bytes. The 255-byte field keeps 127 whole characters, so the stored serial must equal the first 254 bytes. The existing ASCII long-serial case should still keep 255.